Two things go wrong for users today. The usage text lists a port number but never says what it opens. Nobody can tell from it that a COM number can be mapped to a device path or to an rfc2217:// URL through the environment, what the default devices are, or that vkports lists the serial ports. When the settings file cannot be written, the tool says only that it "Could Not Be Written", with no reason. The printed standard-output text must stay exactly as it is, because scripts parse it. The extra explanation should go to standard error. Settings should also be found from the real program path, and console text should display properly.

Right now PrintUsage prints the current settings line and exits through EndRun with kExitUsage. Nothing explains how -C<n> resolves. RewriteSettings calls WriteSettingsFile and, when it fails, prints the fixed "Settings File ... Could Not Be Written" line. It gets only a bool, so the cause is lost. The standard-output text is pinned by tests (kStartUsage, and the exact warning lines), and the comment calls it "the text scripts know", so I must not change it. The extra information has to go to stderr, and stdout needs flushing first so the two streams interleave sensibly.

For usage, I'll write one stderr line naming VK_COM<n>. It gives an example device from link::ExampleDeviceName, the rfc2217://HOST:PORT form, and the default range from link::DefaultDeviceName(1) to DefaultDeviceName(4), then points at vkports. I'm building the names from port_names rather than hard-coding /dev/ttyS0, so Windows shows its own defaults. The test on POSIX can then expect "else /dev/ttyS0 .. /dev/ttyS3". For the settings failure, WriteSettingsFile gets an optional `why` out-parameter, defaulting to nullptr so other callers keep compiling. RewriteSettings passes a string and, on failure, prints the old line followed by "prog: settings file PATH cannot be written: why" on stderr. A directory standing at the path is a case of its own with no system error code, so its reason reads as a plain phrase. The test checks that the reason begins with "a directory".

There are two smaller adjustments in StartFrame and RunTool. SettingsPath is fed OwnProgramPath(argv[0]) so that on Windows the settings rule starts from the executable's real path however it was typed. Elsewhere it stays argv0 as given. RunTool calls link::ConsoleShowsOurText() before watching interrupts. On POSIX that is empty. On Windows it probably sets up the console so our text shows correctly, which needs a look in the Windows console file.

Tests should pin down that every usage request, now including "/?", still prints exactly kStartUsage, exits 0, and writes no settings file. They should check that stderr carries the VK_COM mapping sentence. And the unwritable-settings run should keep its stdout and exit code 2 while stderr names the path and the reason.